Opening Tucson files in the import dialog is slow for large files. Statistics are computed for every ring series read into the preview, even though the preview shows none and many records may never be imported. The preview should fill quickly, and imported records should still have correct statistics.

Right now `TF_ImportTucson::readFiles` notes the preview size, calls `ReadTucsonFile`, and then runs `RecalcStatistics` on each record that call appended. That work is wasted: the preview lists no statistics, and the user can uncheck rows before importing. The statistics only matter for records that actually reach a project. The import path copies a record through `AssignRecord`/`CopyDataVersions`, and that step can compute them. With the recompute option, those records get statistics at the point they are taken. So I drop the loop, the `before` counter and the `model/recalcstatistics.h` include, and leave a comment saying why the preview stays without statistics.

Records read before a format fault still stay in the preview. They also go without statistics until they are imported. I should probably check whether other readers, or any preview column, rely on statistics being filled in early. A test should confirm two things: after import, each taken record's statistics equal what `RecalcStatistics` gives on that record, and unchecked records never affect the target.